Finishing a choice runs the merge-and-splice pass twice (once without and once with the merges) for every program, however large. On very large programs this costs a lot of time. The wanted result is faster finishing on big programs without giving up gate quality.

Today finish_choice cancels pairs across H, then copies the CancelledPairs into `on`. It runs merge_and_splice on `pairs` with merges off and on `on` with merges on, and goes on to compare the two finishes. For small programs that is worth it: the comment above it records fprenorm ending at 109 two-qubit gates this way, against 110 or 111 with a single policy. But the work roughly doubles with every program, and for a very large input the comment records it taking a third longer, even though it buys nothing there. The comment I am adding records the gates coming out the same on a million random Clifford gates and on hwb10.

I'll add a size threshold named kBothFinishesItems, 8192 items, matched to the programs the rounds do not take. I'm placing it there rather than inventing a separate cut. Above that size I run merge_and_splice once with merges on, then finish_stretches with options.deadline, and return early. Programs at or below the threshold keep the dual path unchanged. A test should check that a program just over the threshold finishes with the merges applied, and that small programs still give the same counts as before.